Under an AddressSanitizer build, the ReturnCards tests that run the process under strace fail. LeakSanitizer cannot check a process that strace traces. These two tests need to skip cleanly in sanitizer builds, with a clear reason, so the sanitizer suite can pass while ordinary builds still run them.

The two ReturnCards tests, AReturnedReelIsExtractedSpliceBySpliceAndImportedWithItsNames and AnImportIsOneJobAtATimeAndYieldsToAnEditMadeWhileItReads, run their work under strace. In an ASan build, LeakSanitizer runs at exit and needs to attach to the process itself. A process that strace is already tracing cannot be attached that way, so the test fails for a reason that has nothing to do with the code it checks. I also have to keep the same tests in other suites consistent: the strace-based durability, publish, session, project-fault and reel-sample tests get the same guard.

I'll check `__SANITIZE_ADDRESS__` at compile time and call GTEST_SKIP with the message "LeakSanitizer cannot check a process that strace traces". I could turn off leak detection through ASAN_OPTIONS in the child instead, but that spreads into every helper that starts strace. A skip is explicit and easy to find. The guard goes first in each test body, before any fixture data is written. `__SANITIZE_ADDRESS__` is GCC's macro, and Clang probably needs `__has_feature(address_sanitizer)`, so that still needs a look. To check the result, both tests should report as skipped under ASan and still run and pass in a normal build.